The expected text for answer 212 in the Linked test EveryModuleAnswerIsTakenAsThatFilesAnswer needs to read "Record 2 does not fit the output format: cut cuts it". The test must check that exact wording so it matches what the run reports for that answer.

The table in EveryModuleAnswerIsTakenAsThatFilesAnswer maps each file index to the answers its modules give. It also gives the message each answer should produce. For file 1, the last answer is code 212. The test now expects "Record 2 does not fit the output record format: run stopped (cut cuts it)". The wanted wording is shorter: "Record 2 does not fit the output format: cut cuts it". It drops "record" before "format" and drops the "run stopped" clause. I only need to change that one string. The codes, the other entries and the test's structure stay the same.

This probably follows a change to where the 212 message is built. I still need to confirm that the producing side uses this exact text, so the test and the code agree. The caller-descriptor work happens alongside: zarkup_body now turns an incomplete descriptor list into a no-memory result. That work does not touch this entry. The test should keep comparing the full string exactly, so any later drift in the wording is caught.